When players ask the server for their list of matches ("mine"), each row shows the opponent, the state, which side they sit on, the time left on the clock and the winner. It does not say whose turn it is or which day the match has reached. A player cannot tell from the list which of their correspondence matches are waiting on them. The list should also give each match's current day and the side to move. These should survive a server restart like the rest of the match. We also want a test showing that a public match is listed until someone joins it.

Right now `takeAsk` builds each "mine" row from the stored match: code, opponent name, state, my side, seconds left from `deadline` (or -1 when there is none), and winner. `StoredMatch` has no field for day or side to move. `appendLines` persists only the new lines, their count and the deadline. So after a restart the server has nowhere to read these from except replaying the whole record. I want day and side to move stored next to the deadline. They should be updated in the same transaction that appends the command lines, so the row never disagrees with the record.

I'm replacing the bare deadline argument of `appendLines` with a small progress value that carries deadline, day and side to move. `takeCommand` fills it from the referee after the command has been applied. It mirrors the values into `m->row` only after the store has accepted them. The SQLite schema gains `day` (default 1) and `to_move` (default 0) columns, and `kMatchColumns` and `matchRow` read them. The defaults match a match that has not started moving, which is what a freshly seated match is. Because of that, the load tool's `fill` no longer needs to append a fake "c 1 0 end" line just to have something stored. I could compute day and side on demand in `takeAsk` by replaying lines, but that is costly for a list, and the store already keeps the deadline in the same way. Existing databases created before these columns existed still need a look, because `CREATE TABLE IF NOT EXISTS` will not add the columns to them.

The row format becomes code, opponent, state, mySide, day, sideToMove, seconds left, winner. Any client parsing "mine" must shift its fields, and that still needs checking on the client side.

For tests, the SQLite store test should check that day and side to move round-trip across reopening. It should also check that a refused append leaves them unchanged. In the illegal-command server test, after Red's first turn hash, Red's "mine" row should read ILLEGAL1, blue, playing, side 0, day 1, side to move 1, no clock (-1), and no winner (-1). A separate test covers the public list: an opened public match appears in "list" with its map, owner, rating, days and "rated", and the list is empty once another player joins.